Several places find out which file they are running from, and each does it its own way. The start-up note uses /proc/self/exe or the narrow Windows call. The PNG module's own-file lookup uses dladdr plus realpath, or the narrow Windows call with a fixed 260-character buffer. On Windows the narrow calls lose characters outside the system code page. On Linux, dladdr reports the program itself under the name it was started with, which can be relative. I want one lookup that gives the full, correct path of the program or of the module holding a given address, on both platforms.

Today ExecutableFilePath on Linux reads /proc/self/exe into a PATH_MAX buffer. The start-up note has its own copy of that readlink, and on Windows it calls GetModuleFileNameA with MAX_PATH. The PNG code's OwnModuleFileName uses dladdr and realpath on Linux, and GetModuleHandleExA plus GetModuleFileNameA with a 260-byte buffer on Windows. The realpath step has a flaw. For the main executable, dli_fname is probably the name the program was started with, such as "./prog" or a bare name found on PATH. realpath resolves that against the current directory, so the result is wrong or missing once the process has changed directory.

I'll put one ModuleFilePath(address) in the utils namespace, with the Linux version defined in this platform file, and make ExecutableFilePath call it with nullptr. A null address keeps the readlink path. For any other address I call dladdr. I then compare its dli_fbase with the base that dladdr reports for the program headers at getauxval(AT_PHDR). If they match, the address lies in the executable, so I return the /proc/self/exe answer instead of trusting dli_fname. Other modules still go through realpath. I could have always used realpath, but that is exactly the relative-name bug. On Windows the same function uses the wide calls, grows its buffer up to a fixed limit, and converts the result to UTF-8. The start-up note and OwnModuleFileName then become thin callers, and the note opens its file through the wide path on Windows.

A test should check three things. The default call equals canonical /proc/self/exe. An address in the test binary, looked up after a chdir, returns that same path. An address in libc gives an absolute path whose file name starts with "libc". The test should also run the binary again as ./name from its own folder, which is the case realpath used to get wrong.